The screenshot and print-capture harness covers the other study sheets, such as the calibration study, but not the linearity study. Nothing renders a linearity sheet with real data. Nothing captures its tabs, its chart or its three printed report variants. Regressions in the linearity form or its printed output therefore go unnoticed. I want the harness to seed a linearity study with the reference manual's five-part, twelve-reading example and open it in edit mode. It should compute and save the study, then write a PNG of each tab and a PDF for each print choice, as it does for the other studies.

The harness's main function already walks through several study types. For each one it looks up the method with MetodoDeCodigo, checks HayHoja, builds a CamposRegistro, and stores it with GuardaEstudio. It then opens the sheet through CreaHoja in "Cambio" mode with ClaveActual set, runs the calculation and save, captures each SSTab1 page with Guarda, and prints choices 1, 2 and 3 through PonDestinoImpresion plus BImpreForm_Click. The calibration block just before the insertion point follows this pattern. Linearity has no such block, so its sheet never gets exercised.

I will follow the same pattern for the linearity study, code "LINE" with method "LN", rather than invent a separate mechanism. That keeps the output names consistent, and keeps the new block guarded by HayHoja so builds without the sheet skip it. The header fields are LINENUMER as key "L-0101", LINEMETOD, LINENPART 5, LINENLECT 12, LINEVPROC 6 and LINEDECIM 2. The per-part field names depend on part and reading indices. I would rather not hand-write sixty-five column names, so I need the helpers CampoReferenciaLinea and CampoLecturaLinea from Linealidad.h. Linealidad.h has to be included, and it probably has to export those helpers if it does not already; I still need to check that. Reference values are 2.0 times the part number, giving 2 to 10. The readings come from five space-separated strings, split and converted to double, which keeps the data easy to compare with the manual.

On edge cases, the tab loop is bounded by both SSTab1->count() and 4. If the sheet ends up with fewer tabs, it does not index past the four file names. If it has more, the extra tabs simply are not captured. The window gets a fixed size of 1000 by 640 and processEvents runs before each capture, so layout and chart rendering settle. BCalculo_Click runs before BGuardar_Click so the saved record carries the computed results, assuming the save keeps what the calculation produced. The reading at index j maps to reading j+1 in the field helper, and I have to keep that offset straight.

What this should pin down is that the linearity sheet loads a stored record with five parts and twelve readings. The calculation should succeed on the manual's data, and the results and chart tabs should render meaningfully. Each print choice, which the harness's own description calls report, chart and both, should produce a PDF. The outputs are line-encabezado, line-lecturas, line-resultados and line-grafica PNGs, plus line-impresion-1 to 3 PDFs. Comparing them against the reference manual's published results is the real check.